The script-binding tests decide whether two log channels are the same object by comparing their `tostring` text or the results of `LogString` calls. That only checks indirectly. Tests should be able to check which native object a Lua expression stands for, so identity claims are checked exactly.

The fixture in this file offers `Run`, `Eval` (which returns the value as a string) and `LastError`. So the log tests compare `tostring` results or `LogString` return values. That says nothing about whether `tarn.core.g_Application.GetLog()` is really `core::GetLog()` or whether each module's `GetLog()` is `lua::GetLog()`. Equal strings or equal booleans may only match by chance.

I'll add a fixture helper that evaluates the expression into a global `__object`, fetches it with `lua_touserdata`, and reads it as a `corvane::impl::ObjectHolder`. It returns `holder->object` only when `magic` equals `kHolderMagic`. A failed run, a value that is not userdata, or userdata that is not a holder gives nullptr. That needs `corvane/Types.h` included. The core and root API tests then compare pointers with `&core::GetLog()` and `&lua::GetLog()`. They should also state that the two channels differ, so that a match to the wrong one cannot pass.